When the program is ended by a signal from the machine, the menu should close the way it always does, but it must not go on to start a chosen program or play the extro. Separately, the item picture should fill its area whatever the picture's size.

Today tMainFrame::OnClose is the only close path. The window layer is about to react to a received signal by calling a new handler hook, OnEndSession, once. That hook's base version just calls OnClose. For the main frame that is not enough. A start or the exit button may already have set m_ExitDirectory, m_ExitCommand or m_PlayExtro, and the close sequence probably acts on those at its end. So ending the session would still launch something or play the extro while the machine is shutting us down. My override therefore clears those three fields and then calls OnClose. The close logic is not copied, so the black fill, the Hide and DestroyWindow all stay shared.

In ComposeFrame, the item picture is drawn at the top-left of g_ItemPictureRect, so a picture of the wrong size overflows or leaves gaps. I will pass the whole rect so it stretches the way a press draws it. This assumes a Draw overload that takes a rect, which still needs a check. A test should confirm that after OnEndSession nothing is launched and no extro plays, even when an exit command was pending.